Importing WAV files falls short in three ways. Files whose format chunk uses the extensible tag are refused, although many programs write every 24-bit and float file that way. Float files that hold NaN or infinite samples let those values into a take, where they poison the mix. On export, 16-bit output keeps only the low bits of an out-of-range sample, so a peak at or just above full scale wraps to the opposite sign instead of staying a peak. Wanted: extensible PCM and float files import like their plain counterparts, imported takes hold only finite values, and integer exports clip at their range.

Today the layout reader copies at most 18 bytes of the fmt chunk and hands them to readFormatRecord. An extensible chunk keeps its tag of 0xFFFE there, so isImportable refuses it. Only the plain tags 1 and 3 pass. The fix belongs on the import side: widen the read buffer to hold a 40-byte extensible payload and, after the record is parsed, map the tag to the plain one it stands for. I look at the valid-bits field at offset 18 and the sub-format GUID starting at offset 24. Its first two bytes are the plain tag, and the remaining fourteen must match the standard tail. The mapping applies only when the size and extensionSize are large enough, when valid bits equal the container bits, and when the sub-format is PCM or float. Anything else keeps 0xFFFE and is refused as before. Doing it this way means isImportable and fileFrameBytes stay as they are.

For floats, fromUnitFloat currently returns v * 32768 unchecked. I want NaN to become 0 and anything beyond the finite range to clamp to ±FLT_MAX. A value like 1e38 scaled by 32768 overflows to infinity, so that case clamps too. I write it as comparisons and selects, not branches, so the import loops can still vectorise. The NaN check relies on scaled == scaled being false for NaN.

On export, lowInt16Bits keeps the low 16 bits of the truncated 32-bit integer. So 32768 becomes -32768, and the old test even pinned that down. I replace it with saturateInt16 and toInt16, which clamp to [-32768, 32767]. The Int16 branch of encodeSamples has to saturate as well. The header comment on encodeSamples has to say that integer formats saturate at their range and that NaN gives 0. Every caller of lowInt16Bits needs to move over, and I still need to search for them.

Edge cases for extensible files: 24 valid bits in a 24-bit container is accepted, but 20 in 24 is not. An 8-bit container is refused even with a PCM sub-format, because isImportable already refuses 8 bits. A 0xFFFE chunk with only 16 bytes stays refused. The sub-format 2 is refused.

Tests should cover: extensible 24-bit stereo PCM decoding to 32767.996 and -32768; extensible mono float -0.5 decoding to -16384; each refused variant; NaN, ±infinity and 1e38 decoding to 0, ±FLT_MAX and FLT_MAX, next to an ordinary 0.25 giving 8192; and the export conversion expectations rewritten so out-of-range Int16 values clip instead of wrapping.